When no inlier threshold is given, the robust circle fit works out its own threshold from the data. It does this badly whenever fewer than about half the points belong to one circle, for example with several circles or heavy clutter. The threshold it finds then tracks how the points are shared out, not the noise, so it can take in other circles or clutter and still report success. I want a found threshold that reflects the actual noise about a curve. The fit should report no consensus instead of a circle when no threshold holds. Very small sets should get a plain fit of every point.

Today, when `options.threshold` is not positive, `fit_robust_in_range` forces the least-median-of-squares stage to run even if the estimator is not lmeds. It then turns the best median into a sigma using `Robust::lmeds_consistency` and a small-sample factor, passes that to `found_threshold_for`, and refits once on the points inside that band to take the threshold again from their residuals. If fewer than `enough` points fall in the band, the first threshold stays as it is.

That only works when the median lands among the inliers. With several circles, or when outliers are more than half the points, the median residual of the best circle falls among other structure. The scale comes out far too large, and one refit round cannot pull it back. The band then swallows neighbouring circles, and the result still says ok. The root cause is that the scale depends on how the points are shared among circles.

I want a first scale that does not depend on that sharing. A small neighbourhood of a curve shows its noise about a local line or circle, whatever lies elsewhere. So for a sample of candidates I take the k nearest neighbours. I fit both a least-squares line and a Kasa algebraic circle, centred and scaled so the sums keep their precision, and keep the smaller residual variance. I accept a neighbourhood only when that variance is small relative to the spread along the main axis, so it is a piece of a curve and not a blob. The median over accepted neighbourhoods gives sigma. Neighbours come from a counting-sorted grid searched ring by ring, stopping once the k-th nearest lies within `ring * side`. When the noise exceeds the point spacing, every neighbourhood looks like a blob, so I retry at coarser spacings. If no spacing gives enough curve pieces, I return no_consensus before any trials. Coincident points give sigma 0. The circle fit is skipped when the scatter is close to degenerate or the radius is huge, so the line alone decides there. The lmeds branch then runs only when lmeds is actually requested.

The local sigma is only a start, so I settle it about the consensus circle: select the band, refit, take the threshold from the residuals, and repeat until the inlier set stops changing or the rounds run out while the threshold is steady. Gaussian noise about a real circle has a fixed point there. Evenly spread residuals keep widening the band. To reject those I also require that a large enough share of the inliers lie within half the threshold, because a flat residual distribution fails that test. If settling fails, the fit reports no_consensus. I prefer this to keeping the old lmeds-derived threshold as the seed, since that seed is exactly what goes wrong.

Edge cases. With `m <= Robust::small_set` there are too few points to tell outliers from noise, so I fit them all and mark every one an inlier if the fit is usable. After the final fit I also check that every inlier lies within the threshold of the returned circle and that the rms is below it. If not, I report no_consensus and still fill in the count and the threshold. The new constants, the `robust_grid` and `robust_local` buffers in `Workspace`, and the use of `Interrupt::trial_points` for counting need to be checked where they are defined.

Tests should cover these cases:
- Two well-separated noisy circles with no threshold given: return one of them, not a band spanning both.
- Uniform clutter with no circle: give no_consensus.
- A single circle with noise larger than the point spacing: still find a threshold through the coarser spacings.
- Tiny sets: fall back to a fit of every point.
- Coincident points: do not divide by zero.
- A given threshold: the behaviour is probably unchanged, but that still needs checking against the rest of the function.